The main window is one large class that owns every control on every page. It also owns the whole measuring state: the serial line to the logger, the measuring timers, the last command sent, the reply cycle, and the terminal pane. Because of this, the measuring logic cannot be tested without building the entire window, and each page's widgets are mixed together in one place.

The measuring link to the logger should live on its own, separate from the window, and each page should own its controls. The read-out tests should keep checking the same behaviour through this new arrangement.

At present TForm1 holds everything as window-wide members. The read-out test reaches straight into it for all of the following:
- TerminalMemo, to read the terminal lines;
- Val_Mul_ButtonClick, to start the read-out;
- Timer3, Timer1Timer and Timer3Timer;
- LastCommand;
- SerialLine1, for Active, BaudRate and QueuedClusterSize;
- cycle, for ReplyWatchdog, StoreSeconds and ReadoutMinutes;
- VoltageLabel.

The header confirms this. It pulls in eepromwrite and measuringcycle, it forward-declares TSerialLine, the meters, the gauges and the text edits, and its comment calls the measuring state "window-wide values". Handlers are spread over app/ and instrument/ only by concern, not by ownership.

I want measuring logic that can be driven without a window. So I am moving the link to the logger into a MeasuringController in instrument/. It takes a MeasurementTable, a MeasuringView and an owned TSerialLine. The view is an interface the controller talks to: showMeasuring, showSwitchedOff, showNoReply, showReading, showCommand, showReceived, advanceWriteProgress, readingStored and showError. TForm1 implements that view and routes each call to the right page. The pages become classes of their own: MetersPage, ParametryPage and ServisPage. They are reachable as METERS, SERVIS and, probably, a member for Parametry.

This split lets a new controller test run on a FakeSerialDevice with a FakeClock and a QueuedEventHandoff, with a RecordingView in place of widgets. A lighter option would be to keep the state in the form and only group the widgets into pages. That would still tie every timing test to a full window and a pty, so I am not doing it.

For this test file the job is mostly rewiring, and the asserted behaviour must stay the same:
- Terminal lines now come from SERVIS->TerminalMemo.
- The read-out starts through SERVIS->Val_Mul_ButtonClick.
- Timers, LastCommand and cycle are reached through measuring().
- Serial line queries go through measuring().serialLine(), which returns a reference rather than a pointer.
- VoltageLabel now lives on METERS.

The test includes the three page headers, because it dereferences the page pointers. Table1 and the measurement LEDs on the graph and table tabs stay on the form, and the other test file still reads them there. Servis_Measure_Led moves onto SERVIS.

Some edge cases have to keep holding. startReadout stops Timer3 and steps it by hand twice, waiting for a reply after each step. It then expects LastCommand to be "#VAL-MUL" after the third tick. The unclean-reply case sets ReplyWatchdog to 15 before each answer and expects it back at 0. After a garbled "U[V]:" reply, the label must still read "VYPNUTO" with StoreSeconds at 0. Garbled read-out rows must store no records and leave ReadoutMinutes at 0.0. A clean "U[V]:    12.5000" reply must then show "12.500" and set StoreSeconds to 6. The back-to-back test must still find QueuedClusterSize at -1 once the line is quiet, and exactly `rows` records stored.

Beyond this file, the rest of the form header loses kTerminalLineLimit and the widget forward declarations. That limit probably moves to the Servis page or the controller, which I still need to check. The sister read-out test needs the same rewiring: switchOnTickingByHand stops Timer1 and Timer2 through measuring(). The form's handlers that used SerialLine1 and the timers also have to forward to the controller, and that still needs a look across app/.

For testing, these integration tests should pin down that behaviour through the window is unchanged. The new controller test should cover the fine timing on the fake clock without any widgets. That includes RecordingView's command line truncating to its length limit, which stands in for an edit box with a maximum length.